Unpacking one archive into several places means calling extract_zip once per destination. Each call decompresses every entry, runs the size and ratio checks and walks the folder structure all over again. Each call also checks free space for one copy only, so a disk shared by all the destinations can pass every check and still fill up partway through. extract_zip should also accept a list of destinations. It should read and check each entry once, write identical files, folders, modes, times and links into every destination, and refuse up front when the disks cannot hold all the copies. The single-destination call must keep working unchanged.

Today extract_zip opens the archive and plans the entries, which means one zip_stat per entry for the size. It then runs check_limits against a single destination and writes each file through extract_file. That function creates the parent folders, streams the data into a std::ofstream, applies the entry's mode masked to 0755 when there is one, and sets the mtime. entry_mtime tries the extended timestamp first. If that is missing, it calls zip_stat_index again only to get the DOS time. Links are written in a second pass, after all the files.

To support several destinations, I will add an overload that takes a vector of paths. The old signature will simply forward a one-element vector, so there is a single implementation. I could loop over destinations in the caller, but that decompresses every entry once per copy. Instead, extract_file will take a list of targets, open them all, and pass each chunk from read_entry to every descriptor. For that I am switching from ofstream to plain descriptors: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW, a write_all loop that retries on EINTR, carries on after a short write and throws on a failed write, and a small RAII holder that closes each fd. With descriptors, fchmod and futimens work on the open file instead of looking the path up again. Because of O_NOFOLLOW, a link already sitting at the final component makes the open fail rather than be written through. Links are still created last, so this should not collide with the archive's own links.

There are two related cleanups. First, the DOS mtime is already available in the stat taken during planning, so Planned will store dos_mtime, and entry_mtime will take the Planned entry and fall back to it, dropping the second stat. Second, an entry without a mode used to be left with whatever the stream created. With an explicit 0600 open, that would be too tight, so an entry with no mode, or with no bits left after masking, gets 0644.

check_limits still compares max_bytes and the ratio against one copy, because that is what the archive is. Free space is a different matter: it has to cover total times the number of copies. I will saturate to UINT64_MAX when that product would overflow, check every destination against it, and mention the copy count in the message when there is more than one. This is conservative when the destinations sit on different disks, but it is simple and never under-counts.

Folders used to be created with create_directories for every file's parent. I will keep an unordered_set of relative folders already made under all destinations, seeded with "", so each folder is created once across the whole list. A folder entry strips its trailing slash, and a file uses the part of its name before the last '/'. For links, I will try every destination and stop at the first reason one is left out. That reason is recorded once, and the entry is not counted, although earlier destinations may already hold that link. That is a known unevenness.

Tests should check the following. Two destinations end up with identical contents, modes and mtimes, including a DOS-time-only entry. The free-space message names the copies. A file without a mode gets rw-r--r--. A pre-existing symlink at a file's path causes an error rather than a write through it. The one-destination call behaves as before. Other callers, such as the backup-folder filler, still need a look to see whether they should move to the multi-destination form.